The connection dialog can't be translated. It always shows its Czech captions: the radio buttons for serial port, USB and Ethernet, the "Obnovit" refresh buttons, the row labels for port, baud rate, device, serial number, IP address and data port, the name of the data port field, and the bottom buttons "Pro pokročilé", "Ok" and "Zrušit". This holds even when the application runs in English. I want every visible caption in this dialog to follow the chosen language, like the other windows. In both Czech and English, every caption should still fit its control when the dialog is in expert mode.

Today the panel builders in TfConnectionDialog create each caption with QStringLiteral. CreateCOMPanel, CreateUSBPanel, CreateTCPPanel and CreateBottomPanel all do this. The strings go straight into the radio buttons, the push buttons and the labels that Row makes. They also go into SetShowName on the port field and into the setText call on the sbExpertMode tool button. A QStringLiteral is never looked up in a translation catalogue, so lupdate can't extract it and the installed translator can't replace it. As a result the dialog stays Czech no matter which language the tester picks.

The fix is to route each of these captions through tr(). They then go into the TfConnectionDialog context and get looked up at runtime. The Czech text stays the source text, so a Czech run looks exactly as before. Other windows are being converted the same way: the log window and the main window's RS485 messages now use tr(). The TCP dialog uses tr() for runtime captions and QT_TRANSLATE_NOOP for a caption that lives outside any class method. That is the pattern I'll follow. In this file every caption is built inside a member function, so plain tr() is enough and I don't need the NOOP form.

Some strings should stay untranslated. The default IP "192.168.1.100" in eIP is data, not a caption, so it keeps QStringLiteral. The same goes for the object names passed to Named and Row, which tests and style sheets may rely on. I'll also keep the trailing colons and the "[Bd]" inside the translatable text. Translators should see the whole label, because word order and punctuation can differ between languages. I'll route "Ok" and "USB:" through tr() too, even though they probably translate to themselves, so the catalogue is complete.

One possible problem is that the panels are built once, in the constructor. If the translator is installed after that, the captions would stay in Czech. I still need to check that the language is chosen before TfConnectionDialog is created. If it isn't, the dialog needs a retranslate step, but I won't add one unless that check shows it's needed. Layout is the other concern. English captions have different widths, so the grid rows and the bottom panel have to fit them.

The main window test is being turned into a test parameterised over TTesterLanguage Czech and English. EveryCaptionFitsItsControl will open the windows and check the main window and the About box. It will then show the connection dialog, find the QToolButton named sbExpertMode, turn expert mode on if it is off, and check every panel. The checks cover each label wider than its text and each visible button wider than its text: push buttons get an 8-pixel margin, other buttons must meet their sizeHint. They also cover every visible control lying inside its parent. This relies on the object name sbExpertMode staying as it is, and it does.

What the test should pin down: in both languages, every caption in the connection dialog in expert mode fits its control. It would also be worth checking, possibly separately, that the English run really shows English captions for the connection dialog. That means the translation catalogue has to gain entries for these strings. Without them the captions would silently fall back to Czech, and the fit check alone would not notice.